A fight that starts after the game clock has run past 2^31 milliseconds never gets going. Its first time step should pass at once, as it does early in a game, but late in a game the fight stays frozen on that first step for good, and no rounds are ever fought. Long-running games need combat to keep the same rhythm whatever the clock reads. The guard that stops a clock which stepped back from firing a step at once must still hold. The combat test should prove the same beat both early in a game and past the 2^31 mark.

Today `FightPass` decides whether a fight's time step is due with one check. It takes `GameTime() - fight.last_round_ms`, casts it to `int32_t`, then to float, and compares it with `gConfig.turn_speed`. The signed cast is deliberate, as the comment beside it says: if the clock stepped back, the unsigned difference would be huge and a step would fire at once, whereas the signed one goes negative and waits.

The trouble is the very first step. The opening step is meant to pass immediately, going from `last_round_ms` 0 with `turn` at -1. That works only because `now - 0` is a small positive number. Once `GameTime()` reaches 0x80000000, the difference seen as `int32_t` is negative, so it is never above `turn_speed`. Since `last_round_ms` is only updated when a step fires, it stays 0 and the fight is stuck for ever. Later steps do not have this issue, because their difference is measured from a recent `last_round_ms`.

I can see two obvious alternatives, and neither fits. Making the comparison unsigned everywhere would drop the stepped-back guard for running fights. Seeding `last_round_ms` with the current time when the fight starts would delay the opening step by `turn_speed`, and the test pins down that the first step passes at once. So I will split the rule. While `turn == -1`, the fight has never stepped and there is no earlier beat a clock could step back past, so the unsigned difference is the right one. After that, the signed difference stays. I will put this in a small helper, `TimeStepDue`, with a comment explaining both halves, and `FightPass` will call it. `FightPass` then sets `last_round_ms = GameTime()` when the step fires. Converting an unsigned value near 2^31 to float loses some precision, but that is far beyond `turn_speed`, so the comparison is unaffected. The turn arithmetic `(fight.turn - 1) & 1` and the rule that deaths are settled on the beat stay as they are.

For the test, I will wrap the existing beat scenario in a loop over two start times: 10000, which probably matches the fixture's default since the old test used 12000 and 12001, and 0x80000000. I will use `SCOPED_TRACE` so a failure names the start time. Each pass clears `gWorld->fights` and sets the clock before adding critters, and all timestamps become offsets from `start`.

The test should check four things. The first pass takes the opening step without a round or attacker. Exactly `start + 2000` is not yet due, and the dead critter waits. At `start + 2001`, turn 1 comes with the seeded draw's attacker, `last_round_ms` equal to `start + 2001`, and a respawn. At `start + 4002` the turn is back to 0. The 0x80000000 case is the one that fails today.